Printing a final's results always reads from the program's global database connection, so it cannot be tested against a deliberately failing connection or run against another attachment. The finals print should read from whatever connection its caller gives it, and the finals window should keep printing as it does today.

Today TPrintFinalResults::PrintFinal opens its read-only TFwTransactionScope on VnDatabase().GetConnection(). That ties the static print entry point to the global database. A test that wants a connection whose statements fail partway through has no way to pass one in. The simplest fix the code already suggests is to take the connection as a parameter. The inner Print already works on a caller's transaction, so only the outer entry needs to move. Opening the scope stays the same: a read-only transaction held while the page is built, then Commit. If a failure happens, the scope is left without a commit and the exception reaches the caller.

The header declaration needs to change to match, using a forward declaration of TFwCustomSQLConnection. The file's include of app/database.h can go. TfrmFinals' two print menu handlers and the existing tests now pass VnDatabase().GetConnection() themselves. A test should pin down that a connection which fails mid-print reports its failure to the caller. It should also check that no PDF is produced in that case.